Work on one SQL database can hold up work on every other database. All connections share a single plugin-wide lock, so a long statement on one database leaves background pool threads waiting, and close or delete on the main thread waits for any running batch. Each database should only wait for its own earlier work, and the page's calls for one database should still run in the order it sent them. The page also needs a real transaction: a batch sent with "atomic" should stop at its first failing statement and roll back any transaction it opened and left open.

Today open, close and delete run on the main thread, and the background actions run their whole batch on the global queue. Every use of a connection takes `Store::lock`, one recursive mutex for the whole plugin. `openDBs` maps names to raw `sqlite3*` and has its own short `mapMutex`, so open does not wait behind a batch, but close and delete do. The destructor takes both locks, closes every handle and clears `alive`. The lock keeps statements from interleaving, but it also makes everything wait on the slowest statement. A batch on database A blocks a pool thread that wants database B, and a close on the main thread blocks until an unrelated batch finishes.

I want the unit of serialisation to be the database, not the plugin. Each name gets a `Database` record holding a `platform::SerialQueue`, the `sqlite3*` (nullptr while closed) and a plain `use` mutex. Every call that names a database (open, statements, close, delete) goes onto that queue. That gives page order per database, and no thread waits on another database's work. Stretching the recursive lock into a per-name lock map would still park pool threads in the lock. A serial queue parks nothing. It just holds the work until earlier work for the same name is done. The `use` mutex stays because `executeSqlWithDict` can still be called directly, off the queue, and those callers need exclusion. On the queue path the mutex is normally uncontended. The `SQLITE_OPEN_NOMUTEX` comment changes too: the connection is now used only from its database's queue.

A record has to outlive close and delete, so I keep records for the plugin's life. If closing a name dropped its queue, a reopen sent right after could race ahead of close work still pending. Keeping the record also makes it safe for queued lambdas, like the one in `open`, to capture `Database&`. `databaseNamed` creates the record on first use. `existingDatabase` returns nullptr for a name never opened, so those calls answer at once without making a record. The batch and single-statement paths take a `Database*` through `onDatabaseOfCommand`, and `executeStatement` receives the connection the caller already holds. Both the batch and the single-statement call answer from the queue whether or not the page chose the background form. `inBackground` and `connectionNamed` go away.

Teardown changes shape. `alive` becomes `std::atomic<bool>` because queued work reads it without a lock. The destructor clears `alive`, swaps the map out under `mapMutex`, then resets each queue before closing the handle. The reset waits for a statement already running, and queued work that starts later sees the plugin is gone. `onQueue` is where that check lives: it answers only while the plugin is alive.

The atomic batch needs care at the edges. When a statement fails, the batch stops and the statements after it must not run. If the failing statement itself ended the transaction, for example a constraint that rolls back, there is nothing left to undo. If the batch issued BEGIN and the connection is still in a transaction, the batch rolls it back. A transaction the batch did not open stays open. Checking autocommit state is probably the reliable way to tell which case applies, and that lives in `runBatch` and the statement runner, which I still need to review.

The tests should pin three things. First, an atomic batch reports entries only up to and including the failure, leaves no open transaction, and leaves the data as it was. A deferred foreign key, a UNIQUE clash and a statement that rolls back on its own make good cases. Second, page order holds within one database. Third, a slow statement on one database does not delay another database or the bridge. The echo plugin is probably handy for showing the bridge stays responsive.